The download and upload queue tables each carry their own copy of the same table logic. Both define the six common columns (name, size, status, percent, speed, time left), the status icons, the display and tool-tip handling, the row background, adding several jobs at once, and the stop-and-wait on destruction. The copies have already drifted: they check rows and columns differently. I want the two tables to share one definition of everything they have in common, so that each model supplies only its own last columns and a fix lands once. What users see in either table must not change.

Today TableDownloadModel and TableUploadModel each sit on TransferTableModel, but that base only covers rows, headers and moving rows. Each model repeats a Column enum for columns 0 to 5, a stateIcon switch, a display() switch, a full data() override, addJobs() looping over addJob(), and a destructor that calls stopItem(-1) followed by queue.waitForThreads(kStopWaitMs) with its own kStopWaitMs of 10000. Only the last columns differ. Upload adds ColumnFolder at 6. Download adds ColumnPath at 6 and ColumnSession at 7.

The copies have diverged. Upload's data() guards with queue.holds(row) and rejects columns past ColumnFolder. Download's data() checks index.model() and row >= size, and never bounds the column. This is the cost of the duplication, and it is why I want data() to live in the base template. The base also takes the common column enum, kStopWaitMs, the static display(), addJobs(), and a stopAllAndWait() helper for the destructors. Each model then answers two small virtuals. dataColumns() gives its column count: 7 for upload, 8 for download. ownColumn(job, column, role) fills columns from 6 onward.

I could template the base on a traits struct, or pass a column descriptor table, but that is more machinery than two virtuals need. Because the base already is a template over Job, display() can call getName, getSize, getStatusText, progress, speed and remainingText directly. addJob and stopItem become pure virtuals so that addJobs and stopAllAndWait can sit in the base. Calling stopItem from a derived destructor through stopAllAndWait still dispatches to the derived override, because the derived object is alive at that point. The same call from the base destructor would not, so each model's destructor has to keep calling the helper.

The edge cases are the roles that ownColumn receives. Display and tool-tip are routed there for columns at or beyond 6. Upload's folder returns the name for either role, so its tool tip stays as before. Download's path returns for both roles, but the session answers only DisplayRole, which keeps the old behaviour of no session tool tip. The status icon has to cover both state sets. Download has StateWaiting and StatePassword, and upload has StateQueued, so how the shared stateIcon maps each job's states still needs working out carefully. With the common rules, download now gets queue.holds and a column bound, so a column past 7 returns an empty QVariant, which is harmless.

Two things move out of the headers. The data() declarations and the addJobs declarations go, addJob and stopItem gain override, and dataColumns/ownColumn are declared private overrides. The upload addJob currently calls UploadFile::registerMetaTypes() on every insert. I am dropping it there, but I must confirm it still runs once before queued signals carry UploadFile flags, probably from the constructor, which I still need to check. The includes of sizetext and QPixmap move into the base header.

A test should pin down, for each model, the display text, decoration and tool tip of every column against the current output for a few job states. It should also cover session having no tool tip, out-of-range rows and columns giving an empty QVariant, addJobs appending in order, and destruction stopping every job before the bounded wait.